The sources no longer follow one layout. Some lines run wider than our agreed width, so they are awkward to read in side-by-side review and in narrow editors. Constructor initializer lists are packed onto one line, and one test lists its includes out of order. I want the serial port code, its tests and the benchmark brought to a single consistent style that fits the narrower width. Behaviour must not change at all, so that later diffs show only real edits and never formatting noise.

Right now the code is wrapped for a wider column than we want. A long call like the throwIfRefused around setFlowControl breaks in an odd place. The invokeMethod in cancel keeps its lambda on the same line as this. The SerialPort constructor packs m_reportErrorsToNotifier and m_logTraffic onto one initializer line. In the tests, long logDataReceived and logMessage calls, QTest::newRow chains with <<, and a QCOMPARE over a concatenated string literal all run past the narrower width. QToolTip is also included before QTest, which breaks alphabetical order.

I will rerun the formatter with the narrower settings over every file it touches: the serial port source, its tests, the log window tests, the comm tests and the benchmark. Hand-editing only the lines I happen to notice would leave the tree mixed, and the next person to run the formatter would get a pile of unrelated churn. Doing it in one pass keeps that churn out of future reviews. Initializer lists then get one member per line with a leading comma, long arguments move to continuation lines, and the lambda passed to invokeMethod in cancel starts on its own line.

The risk is changing meaning by accident. The adjacent string literals in the help-message QCOMPARE must still join into the same text, with .arg applied to the whole literal. The << chains in the newRow data must keep their order. No token may change; only whitespace and the include order should differ. Reordering those Qt includes should be harmless, but I'll confirm the build. For checking, the existing tests, tst_SerialPort, tst_HipComm and the log window tests, should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style has settled.